The thumbnail strip grabs preview frames for every clip in the queue, even when the strip is hidden or most tiles are scrolled out of view. It runs several grabs at once at normal priority. During a live stream this takes CPU from the host's encoder. Previews should be grabbed only for tiles that can actually be seen. Grabs asked for earlier but no longer visible should not start. The grabbing should take no more than two jobs at a time and always give way to the host's own work.

Today the loader sizes its pool from the ideal thread count, half of it clamped between 2 and 4. Every grab that `request` queues eventually runs, no matter whether the strip still shows that clip. Once `start_waiting` hands a clip to the pool, nothing can withdraw it. A long queue or a hidden strip therefore keeps ffmpeg busy at normal priority, which competes with a stream's encoder.

I'll fix the pool at two threads, exposed as `kMaxGrabsAtOnce`. Each pool task lowers its thread's priority before starting ffmpeg. On Linux that is nice 19 on the thread id, which the child inherits. On Windows only the thread is set to idle, so the comment should say so honestly. For relevance, the loader keeps a `wanted` set. `request` adds the clip to it, and the strip replaces the whole set through `want` whenever visibility or scrolling changes. The check happens on the pool thread, just before a task starts, so it needs a mutex. If the clip is no longer wanted, the task posts `drop` back to the GUI thread and returns. `drop` clears `running`. It also re-requests the clip if it came back into view meanwhile, because otherwise that clip, asked for again while still marked running, would never be grabbed. A grab that has already started is left to finish. Killing ffmpeg would cost more than it saves. Cancelling queued runnables with `QThreadPool::tryTake` is another option, but it does not work well with lambdas.

The strip side probably needs to track visible tiles from the scroll bar and show/hide events, then call `want` and `request` only for tiles without a preview. Tests should pin down several things: no grabs while hidden; after hiding, only the two running grabs finish and the rest wait until the strip is shown again; and a narrow strip grabs only its leading tiles until scrolled. Existing tests now have to show the strip first.